The console conversion (DatabaseConversion) and the window (KRT550F1) each carry their own copy of how a run's change list is set up. Each completes or discards what a killed run left half-written, honours [Common] ChangeList=0, reads GoodsKeyColumns and GoodsNameColumn, and prepares the list. The "any category marked?" check also passes the raw " WHERE CHK = 1" text around in both places. The two front ends can drift apart on rules that must stay identical. Both should follow one shared definition of these rules and still report failures exactly as they do today.

Today prepareChangeList in DatabaseConversion calls ChangeList::recover and turns a failure into a program error naming the folder plus the connection's errors. It then returns early when the ChangeList setting trims to "0". Otherwise it builds a ChangeList from changeListOptions with the key and name settings, and calls prepare, saying why() on failure. KRT550F1::prfn_PrepareChangeList repeats the same sequence with dialog boxes instead of dbError and say. inputCheck and ConditionPanel::prfn_InputCheck both spell the marked-row condition as a string tail.

I am moving the sequence into the pricing code as one function. It returns the list, or a recovery failure as DbErrors, or a why text. Each front end then only decides how to show the outcome. The settings lookup comes in as a callback, so the pricing code stays independent of settings and tests can feed keys directly. changeListOptions can become file-local once nothing else calls it. For counting, inputCheck uses a countMarked helper, ConditionPanel takes a MarkedCounter with no argument, and markedCountSql owns the condition.

Edge cases must keep their current behaviour. With ChangeList=0 there is no list and no error, so the caller succeeds with a null pointer, and the window's note still comes from changeListNote on that null. When prepare fails, the list must be reset so no half-built list is kept. A recovery failure must stop the run before the setting is read at all. Tests should pin down each of these three results, the recovery error text, and that the marked counter is called exactly once.